Dropping text onto the frequency field does nothing visible today. The field refuses drops, and that refusal is silent. A refused key beeps, so a refused drop should too, and the user should get the same feedback whichever way the characters arrive. The drag should not move the caret around the field while it passes over. A moved text should stay with its source, not vanish.

Right now the constructor calls setAcceptDrops(false) because dropped text would get past both the character filter and the six-character length limit. The dropEvent override ignores the event and beeps, as a backstop. The trouble is that with drops disabled, a real drag never reaches dropEvent. The drop is refused silently and the beep never sounds. To beep I have to take the drag: enable drops, and accept the proposed action in dragEnterEvent. Otherwise Qt never delivers the drop. I also override dragMoveEvent and only accept there. QLineEdit's default moves the cursor to follow the drag, and that would leave the caret somewhere the user never put it.

In dropEvent I accept the event but set the drop action to Qt::IgnoreAction. That way a move drag does not make the source delete its text, and the field still inserts nothing. The header's class comment should say the drop is refused with the beep. A test should send a drag-enter and then a drop carrying text to a field holding "123". It should check that the text stays "123" and that exactly one beep sounds, the same as a refused Alt or Meta chord.